The GDI+ image functions each repeat the same opening steps by hand: check that a GDI+ session is running, look up the handle, and pick an error code. The copies are easy to get subtly wrong and drift from the graphics, pen and brush code. Creating a bitmap also reports Ok even when no handle could be registered, so the caller gets a useless handle and no error. The goal is for image calls to validate handles and report errors like the rest of GDI+, and for bitmap creation to return OutOfMemory when registration fails.

Every image entry point here starts the same way. It returns GdiplusNotInitialized when gp::Live() is false, fetches the BitmapObj through the file-local GetBitmap wrapper around gp::Get with ObjKind::GpImage, and returns InvalidParameter when the object or an out-pointer is missing. The graphics file has the same pattern in Begin, in the GetG/GetPen/GetBrush helpers and in the G_SETTER macro. gp_internal.h is gaining a shared handle layer: a HandleOf trait that maps each handle type to its object type and kind, Find for a plain lookup, Open for the session-plus-lookup check, whose Fail() picks GdiplusNotInitialized or InvalidParameter, and AddObject for registration. I want this file on that layer as well, and I can drop GetBitmap.

The part that changes behaviour is MakeBitmap. It currently wraps registry::Add's result in a GpBitmap and returns Ok without looking at it. AddObject still writes the handle, but it returns OutOfMemory when the registry hands back zero, which its comment ties to D18. Every bitmap constructor that goes through MakeBitmap picks this up. I still need to check the callers, such as GdipCreateBitmapFromGdiDib, for cleanup after a failed return.

The mechanical part is the call sites. I replace the three opening lines with auto b = gp::Open(...) and fold the argument checks into the same condition, returning b.Fail(). This keeps the existing codes. Without a session, b is null and Fail() gives GdiplusNotInitialized. With a session, a bad handle or a bad argument gives InvalidParameter. The later WrongState and ObjectBusy checks stay as they are. GdipImageRotateFlip's bound becomes RotateNoneFlipNone..Rotate270FlipX instead of 0..7. I should confirm those constants really are 0 and 7, so the accepted range does not move. GdipDrawImageRectRect needs two handles. I open the graphics, which also covers the session, and use gp::Find for the image, since a second Open would test the session twice. g.Fail() then covers both the missing-session case and a bad image or unit. Find runs even when the session is down, but it only returns a pointer that is then ignored.

I considered a macro like G_SETTER, which the graphics file is dropping in favour of member-pointer helpers. A small value type that converts to a pointer reads better and keeps each call's own argument checks next to the handle check.

While here, I want the 24bppRGB and 32bppRGB branches of ReadARGB to use pixel::Load24 from the shared pixel_format.h instead of two hand-written byte assemblies. I need to check that Load24 reads bytes in the order p[2]<<16 | p[1]<<8 | p[0] and leaves the top byte clear, because the caller ORs in 0xFF000000. For 32bppRGB it must also ignore the fourth byte, as the current code does.

Tests should check that image calls return GdiplusNotInitialized before startup and InvalidParameter for stale or wrong-kind handles. GdipDrawImageRectRect with a valid graphics and a bad image, or a non-pixel unit, should still give InvalidParameter. RotateFlip should reject -1 and 8 and accept every value in between. GetPixel on 24bpp and 32bpp RGB bitmaps should return the same colours as before. Bitmap creation should return OutOfMemory when the registry is exhausted.